Every time the command-line client starts, it hashes the agent executable again and checks its CMS signature before it trusts the connection. Verdicts are cached only in memory, so each short-lived run starts cold and pays the full cost. We want verdicts on a packaged agent kept in the user's runtime directory so later runs can reuse them. A kept verdict should count only while nothing but root could have changed the executable and its signature file. Anything modified, replaced, unsigned or owned by the user must be verified again.

Today `ExeSignatureSource` keeps verdicts in an in-process cache of up to `cacheCapacity` entries. Each entry is keyed by a `FileIdentity` of the executable and its `.sig` file: device, inode, size, and modification and change time in nanoseconds. On the client side, `agentCheck` builds one static source per process, which helps reconnects within a run but nothing across runs. Each invocation hashes an executable that may be as large as `maximumExecutableSize` and runs a CMS verification. That cost is the need here.

The plan is to give the constructor an optional folder and have the client pass `endpoints.runtimeDirectory().path`. `agentCheck` then takes the `Endpoints` instead of the bare user id and reads `currentUserId()` from it. `FileIdentity` moves out into a kept-verdicts header so the stored form and the source share it. `verify` stops being const and returns the verdict in its kept form. A `keptSignature` path reads a stored verdict back. A `verifications()` counter reports how many times the source actually hashed, so a test can tell a reused verdict from a fresh one.

The obvious shortcut would be to persist the identity tuple and trust it on a match. That does not hold, because the runtime directory belongs to the user and any of the user's programs can write it. Keeping verdicts somewhere only root writes is not open to a client running as the user. So reuse is gated on the files themselves. A verdict is taken only when the executable and signature file pass `onlyRootCanChange` and `onlyRootCanRename`, and the signature file still carries the signed text the verdict names. Whatever sits in the folder can then only speak for files root installed. The reasoning behind this belongs in docs/security.md, and the header comment should point there.

The edge cases follow from the identity fields. An in-place write with the modification time put back still moves the change time, so it must be hashed again. Re-signing and replacing by a copy give a new identity and should verify once and then be admitted. A corrupt kept file must not break anything; it is verified and rewritten, and the next run reuses the rewritten verdict. A folder owned by the user above the executable, an executable owned by the user, and a root-owned file signed under another identifier must all be verified again, even if the kept record was edited to match their current stat.

The test needs root, plus a temporary folder whose mount does not carry `ST_NOSUID`, probably because the ownership checks take set-user-id bits into account. It skips otherwise. For each step it forks. The child builds the source while still root, drops to `nobody` with `setgroups`, `setgid` and `setuid`, and calls `signatureOfFile`. It reports two bytes through a pipe: whether the identifier matched `dev.qorva.brivane.SensorCompanion`, and the verification count as a digit. The runtime folder is owned by `nobody` with mode 0700, and the parent folder is set to 0755.

The table pins the expected pairs: first run admitted with one hash, second run admitted with none, then the modification and replacement cases. A `forge` helper rewrites the identity fields of the kept record to the files' current stat. It shows that for a user-owned executable, or one signed as another identity, a matching record still leads to a fresh hash and a refusal.